The condition editor's folder checks need to go through the file system it is handed, and this needs a test. In a dry run, a folder made earlier in the session should count as existing and one removed should count as gone, whatever the real disk holds. Pressing OK and listing what a condition takes should never touch the disk. If the editor asks the real disk instead, a dry run can raise false "missing folder" prompts or miss real ones. The test should also keep this from breaking again.

The condition dialog test's Fixture always builds a TCondDialogEnv with its default files member. Every existing test therefore checks folders against the real temp directory, so nothing shows whether the editor asks the environment's file system or reaches past it to the disk. I want a test that separates the two. I will give it a DryRun whose view disagrees with the disk on purpose: one folder is planned but not created, and another exists on disk but has been removed in the dry run.

The smallest way in is for Fixture to take an optional FileSystem pointer and assign it to env.files only when it is non-null. Every other test keeps its current setup. The report window fixture can take the same shape so the tests stay uniform. I set up the "planned" folder with ForceFolder. For "removed", I first create it on disk with create_directories and then call RemoveEmptyFolder on the DryRun, and I assert that the RemoveEmptyFolder call returns ok.

The test runs the same add flow twice: keyword mp3, destination /d, the folder radio button, and the source folder. For "planned", OK has to close the dialog, no message box may appear, and the folder must still be absent on disk, which proves nothing was created. For "removed", I queue a No answer. The dialog has to stay open, the last message has to name the folder in square brackets, and the folder must still exist on disk. The test then cancels so the dialog is not left open. Whether the condition's folder listing also goes through files still needs a look in the dialog code.